The checker's look-backs give up after a fixed number of nodes. With a long script they miss real errors: an #if (Y) far from its #prompt with a modem command in between, or an endless poll loop. Results should not depend on distance or loop length.

LoopsBackForGood walks forward from a node, breadth-first, over Successors. It returns false when a successor is past the end of nodes, and also when the seen list reaches the `most` cap. The caller in OkOnlyAnswer passes 64, so a poll loop with a few hundred lines in its body is reported as "might end" and the answer-ok-only finding drops to a warning. Each step also runs std::find over the whole seen vector, which is quadratic. That is why the cap made sense before. If I simply raise the cap, long scripts still fail. Instead I drop the `most` parameter and track visited nodes in an unordered_set, so every reachable node is visited once and the walk ends on its own. The header comment and declaration lose the parameter too.

KeyAfterModem has the same cap (MOST = 256) and a linear any_of over seen. There I key a set on the node and on whether a modem command has been met yet, so each node is visited at most twice. It should probably also skip predecessors with Reach == 0, because a prompt that no path runs should not be blamed. The tests should replace the 254-line boundary case with a prompt about 3000 lines back and a poll loop with a 300-line body, and both must still be reported as errors. A further test needs an unreachable prompt that yields only the unreachable warning.